When a bookmark HTML file is scanned entry by entry, an ending marker that happens to appear inside a quoted attribute value of the entry's opening tag (for example a URL or title containing "<DT>" or "</A>") cuts the entry short. The rest of the tag then leaks into the following region. Callers such as the Netscape reader need a way to ask the scanner to ignore ending markers inside that first tag. Special markers found inside those quoted values should be treated as text. Callers also need to be able to tell when the file ended partway through an entry whose text was never returned.

Right now nextObject finds the nearest beginning marker and reports the special markers in the gap before it. It then searches for the nearest ending marker starting from m_offset itself and hands the whole span to checkStringForSpecialMarkers. Nothing in that search knows about tag structure. An ending string sitting inside an attribute value of the entry's own opening tag wins the search, so the entry is truncated. The same text is also reported as a special marker when it is really just data.

My fix is opt-in, driven by a setter in the header, so the other scanner users keep their current behaviour. When it is on, I need the length of the beginning marker that matched, so nearest gets an optional length out-parameter. It records the length of the winning cache's marker under the same strict less-than rule, so ties still go to the marker listed first. From the end of that marker I skip whitespace and ask HTMLTag::endOf where the tag closes, quotes included. The ending search then starts there. I move the start only if tagEnd is greater than the current position. A tag that never closes, or one that yields nothing useful, therefore falls back to the old search. An unterminated quote must not swallow the rest of the file. I did consider just skipping to the next '>', but a quoted value can contain '>', so it has to be a quote-aware parse.

The returned entry still runs from m_offset to the ending marker, but the special-marker check now covers only the part after the first tag. When no ending marker follows, or the nearest one sits right at the entry start, I set a flag before finishing. The Netscape reader can then read endedInsideEntry and notice the dropped entry. Tests should cover a quoted "</A>" inside HREF with the option on and off, an unterminated tag, whitespace after the marker, and the flag on a truncated file.